A caller whose blocks come faster than a watch can span still gets one. The serve worker then spins on its real-time thread from the wake lead before each block to the margin after it. At very short periods (back to back, or blocks of many instances arriving together), that is most of every period, or all of it. Late blocks can also stretch a watch past half a period. A real-time worker that holds a CPU that long starves the engine's own threads, and they cannot preempt it. A watch should never cost more than half the caller's period.

Today ServeWatch::after takes the intervals and the last block start and hands back PacedWatch's watch whatever the period is. The watch runs from wakeAt, which is the due time less kWakeLeadNs, to until, which is the due time plus kMarginNs. The overload that takes the newest interval also pulls wakeAt earlier by however late that interval was, floored at lastStart. So the spin is at least kWakeLeadNs + kMarginNs and can be longer. When the period is shorter than twice that sum, a watching worker spins for more than half of each period. For a back-to-back caller, whose period comes out at kSameBlockNs, it spins essentially all the time. It does this on a real-time thread the engine cannot preempt.

I plan two separate bounds. First, a period below kMinWatchedPeriodNs = 2 * (kWakeLeadNs + kMarginNs) gets no watch at all, which means an empty ServeWatch with until == 0. Both forms of after() take this path, because the late-block overload probably builds on the plain one. Second, heldFor(watch, period) caps until at wakeAt + period / 2 and leaves wakeAt alone. It returns an empty watch unchanged, so a missing watch does not turn into a zero-length one. I looked at raising the lead or margin instead, or clamping inside after(). Clamping in after() would blur the intervals-to-watch mapping that the existing tests pin. The bound is about how a worker keeps the watch, so ServePool::currentWatch applies heldFor to after()'s result, using periodOf(intervals).

The boundary has to be read exactly. A period of 2 * spin - 1 gets no watch. A period of exactly 2 * spin does get one, and its spin is then exactly half the period, so the cap is a no-op there. A steady 64-sample caller at 48 kHz should come through heldFor unchanged. Blocks that arrive after a capped spin has ended still wake a sleeping worker, so none are lost, only caught later.

Other code has to follow. wakeHelpersFor should skip waking helpers when currentWatch().until == 0. Otherwise, with a back-to-back caller, helpers would just spin beside the one worker that already catches every block. The quick idle passes after work also need a time bound on top of the pass count, because on a real-time thread many passes can still hold the CPU. Offline callers set no pace, so watching them makes no sense. They also need an explicit futex wake on the done word when an answer is posted. A switch to turn the watch off entirely can go in currentWatch, which then returns an empty watch when it is off.

The tests need to cover these points. One table should cover the kSameBlockNs period, 2 * spin - 1, 2 * spin and kP64. For each case, check that periodOf reproduces the period, that both after() overloads agree on whether a watch exists, and that an unwatched caller gets Step::sleep at every quarter period across two periods. Watched cases should spin no more than half a period. A second table should cover steady, one late interval and a late newest interval. It checks that heldFor keeps wakeAt and that until becomes min(raw.until, wakeAt + kP64 / 2). The worker should be asleep at wakeAt + kP64 / 2. A steady watch and an empty watch should both come through heldFor unchanged.